The fake drive tree used by the SD card writer tests cannot unmount a volume, and it cannot hand its device nodes a desktop disk service. So tests cannot check that the writer asks the disk service to open, mount or unmount a card when the user's permissions refuse direct access.

Today FakeSystem keeps its mount table as plain mountinfo lines in mounts_, and WriteTables just joins them. Mount can add a line, but there is no way to take one away again, because a line does not record its mount point in a form that is easy to match. Nodes() builds a DeviceNodes with Path and Identify only. DeviceNodes now also carries a shared_ptr<DiskService>, so the fake should be able to supply one.

I'll store each mount as a pair of the mount point and the mountinfo line. That lets Unmount erase every entry whose point matches and then rewrite the tables. I prefer this to parsing the escaped mount point back out of each line, which would be fragile. Mount still numbers lines as 30 plus the current size. After an unmount, mount IDs can therefore repeat, which is probably harmless in the fake but worth a look.

Nodes takes an optional service, defaulting to nullptr so existing callers stay unchanged, and moves it into the DeviceNodes. The Writer fixture passes its own service, which the fake UDisks2 sets up.

Tests should pin down three things: Unmount clears the mountinfo entry for that point, a mount at another point survives an unmount, and the nodes carry the service they are given.